The crash test for killed writers, like several other sources, does not follow the project's formatting rules. It has hand-aligned trailing comments, an if/else split over four lines, and a call wrapped more narrowly than the rest of the code. Running the formatter over these files should leave them unchanged, so that style noise stops cluttering reviews. Behaviour must stay exactly the same.

In the test `AKilledWriterLeavesTheOldOrTheNewValues`, the `Case` struct pads its trailing comments into a wider column than the formatter's alignment. The generation check puts each `EXPECT_GE`/`EXPECT_EQ` branch on its own line. The payload `EXPECT_EQ` is wrapped although it fits on one line under the project's limit. None of this is wrong, but it is exactly what the formatter rewrites. The other sources get the same treatment: long calls and lambdas passed as arguments are re-wrapped and brace lists are broken up. That byte table comes out one element per line because the formatter does that with trailing comments. I apply the formatter's output as it is and do not hand-tune it, so later runs stay stable.

The one place to check is the collapsed `if (c.synchronize) EXPECT_GE(...); else EXPECT_EQ(...);`. A statement-like macro in an unbraced if/else can bind the `else` wrongly. I believe gtest guards its assertion macros against this, but it still needs a look. No test logic changes, so the check is that the suite builds and passes as before, and that a formatter check over these files reports nothing left to change.